When the chosen audio input is unavailable, or output stops because the device failed or there is none, the setup page gives no sign of it. The device boxes look the same, and a musician is left guessing why there is no sound. Each problem should appear as a short red note right next to the input or output box it concerns. The note should clear once the problem is gone. Small or cramped windows must still lay out cleanly.

Today the audio card of the setup view paints three labels: "AUDIO INPUT", the dim channel note and "OUTPUT". It places the input and output combo boxes, and that is all. The engine now logs a failed device change and can report an output problem such as "No audio output". The status bar is getting a red status as well. So the setup view needs a way to be told about an input warning and an output warning and to draw them. I'll give the view a setter that takes both strings, stores them and repaints only when something changed, so repeated polling doesn't cause needless repaints.

Each warning goes in the strip to the right of its box. It starts a fixed gap past box.getRight(), at the box's top and with the box's height, and runs to the right edge of the card content. The text is red, in appFont (11.5f), and justified centred-left. An empty warning draws nothing. The width is clamped with std::max at zero so a narrow view never produces a negative rectangle. A long message is cut short with an ellipsis inside its area rather than pushed around. That's simpler than reflowing the card.

The test pins the placement exactly. It rebuilds the beside-rectangle from audioArea.reduced (16, 13) and a 14 px gap. Then it checks four cases: input only, a long JACK output message, both, and neither. For each it checks that each box shows exactly its own text in red, or nothing. I'll also set both warnings in the small-sizes test so every degenerate size is painted with them.